Tables with very many cells use far more memory than they should, because every cell object carries its own copy of data that most cells never use or that can be worked out from other fields. Border styles and colours, the background-picture position, font sizes used only while building the cell, and stored padding-plus-border totals all sit in each cell. The aim is to shrink the per-cell footprint so huge tables stay affordable. Layout, background colours and border painting must look exactly as they do today, including backgrounds passed down from tables and rows.

In this file the table code works on cells in several places. dummyCell fills the holes left by spans and, when the table has a background, marks the filler as coloured through Cell->BkGnd and Cell->BkColor. normaliseGrid does the same for real cells that have no colour of their own. GetMinMaxWidths adds CellSpacing plus cell->HzSpace to each cell's minimum and maximum. layoutRowCells and LayoutRows subtract HzSpace and VrSpace to find the content box, and use VrSpace when they work out the vertical-alignment indent. All of this reads fields that are stored in every cell.

Those fields are the cost. HzSpace and VrSpace duplicate what Paddings and BorderWidths already hold. EmSize and ExSize are only needed while the cell is built. The background position and the four border styles and colours matter only for cells that set them. The background flag and colour live on the inner content object instead of on the cell. I will make the spacing totals read-only accessors that sum paddings and border widths. Building-time values become locals in the constructor. The rarely used looks go into a separate record that neighbouring identical cells share, and the background flag and colour move onto TCellObj itself. The painting code then reads them through BorderStyle, BorderColor and BackgroundPos, and a cell without the record answers 0.

I prefer computing HzSpace and VrSpace over keeping them in step. A stored total can drift whenever paddings or border widths change after construction. InitFromTable applies CellPadding and the table border here, and I still need to check that it refreshed the totals before. A computed value removes that risk. Callers in this file just change from field reads to calls. I also need to confirm that the old stored value really was left padding plus left border plus right padding plus right border (and the same top to bottom). If it was anything else, widths would shift.

Here, the moved background members mean dummyCell and normaliseGrid set cell->BkGnd and cell->BkColor directly. The "only if the cell has none yet" test in normaliseGrid must keep its meaning against the new member. The same applies to TCellList::PassBackgroundToCells, the constructor's bgcolor and CSS paths, and DrawCell. Anything else that still reaches Cell->BkGnd, such as printing or copying code, needs a look, and the copy constructor must carry BkGnd, BkColor and the shared looks pointer. The include here also changes from the paint borders header to the layout width-arrays header. I should check that nothing in this file still depends on the borders header.

Edge cases: dummy cells have zero paddings and borders, so the computed totals are zero. Border colours still default to 0xC0C0C0 when unset, but only for cells with a style of their own. Cells without one report style 0, which styleOf maps to none. Sharing the looks record by comparing with the document's last one is only valid if nothing writes into a cell's record after construction. I need to keep looks() from being called on a shared record later.

Tests should pin down a few things. Cell, row and table background colours must come out the same, including the filler cells under colspans and rowspans. Minimum and maximum column widths must still count padding and borders. Middle and bottom vertical alignment must give the same offsets. Adjacent cells with identical borders should paint the same while sharing one record, and a cell with a different border must not change its neighbour.